Creating a new zip archive from many files is slow, because every file is compressed on the operation's single thread, one after another. Later files should be compressed in parallel while earlier ones are written. The archive bytes and the events the host sees must stay exactly the same.

Today the operation record holds, among other things, the member being written, the copy lists and the raw central records. ZipOneFile reads and deflates each file in turn on the caller's thread, so with many files only one core does the work. I want the operation to own an optional set of workers that compress upcoming files from the plan ahead of time. The member that stands in for the workers gets a comment saying it is empty when one thread does everything. The writer then takes a finished member if one is ready, and compresses the file itself otherwise.

Ownership sits in the operation so its lifetime is easy to manage. It must be reset before the central directory is written and also in FailureCleanup, so the threads are always joined. Spanned output, stream sources, deleting and level 0 stay on the old path. A precompressed member is used only if the level and the file's identity still match, because an event may have changed either one. The test should check that a new archive comes out byte-identical and fires the same progress events with Workers set to 1 and to several.